Several kernel source files pull `Drawing` into the `tavrendol::kernel` namespace with a file-level using-declaration, while other places already write the full `editor::drawing::Drawing`. I want every kernel reference to name the type fully, so it is obvious where it comes from and the unqualified name does not leak across the namespace.

Right now the session source has `using editor::drawing::Drawing;` next to other usings such as `State` and `Document`. `Session::drawing()`, its call to `Drawing::make`, and the local in `available_commands` all rely on it. The action/dispatch file has the same declaration, and its `dispatch` lambda declares an unqualified `Drawing drawing`. The `CopyPins` lambda in that file already spells out `editor::drawing::Drawing`, so the style is mixed. Since these usings sit inside the `tavrendol::kernel` namespace, every such declaration puts `Drawing` into that whole namespace for the rest of its translation unit. That hides where the type lives and risks clashes.

I am removing only the `Drawing` using and keeping the others, because the concern is this one editor type in kernel code, not a sweep of every alias. Each use becomes `editor::drawing::Drawing`, which leaves behaviour unchanged. In two other files I am also rewrapping a couple of lines that were already long. No test is needed beyond the build succeeding. I still need to check that no other kernel file silently depended on one of these declarations.